Commands that toolbar buttons, menus and keys send to a document window go through one shared slot in the application state, and that slot holds a single tag. If two commands are sent before the window's timer fires, the later one overwrites the earlier, and a command may end up run by the wrong window. Each document window should keep its own queue of commands and run each one once, in the order it was sent.

Right now a button press writes its tag into state.CommandTag and arms the active window's Timer1. When the timer fires it reads that global tag. The toolbar test checks the global, then stops the timer by hand so the command never runs. Once commands queue on the window, that global goes away. The test needs to read the active window's pendingCommands(): exactly one entry carrying the expected tag when a command is posted, and an empty list when none is. Stopping Timer1 is no longer enough to throw a command away, because the entry would stay queued.

So for every button that posts, I close the window. I answer No to the close prompt, assert that closeWindowOf succeeds, and open a new mono window for the next case. A window that has agreed to close runs no more commands, so nothing it posted can leak into later cases. Resetting CommandTag at the top of the loop is dropped. The pause and abort flags are still checked per button, as before.